The application gives no way to see the design's problems while working. Users want a panel of design checks. It should open and close from the View ("Ver") menu entry "Comprobaciones", and a check mark should show whether it is open. The checks should stay current on their own, after every repaint of the main view and every change that can be undone, so a problem never shows stale.

Right now TForm1 builds its helpers in the constructor (TFSalir, TFAcerca, CambiosVentana) and repaintOGLP1 only repaints the first GL panel. I am adding a PanelComprobaciones. I keep it as a raw pointer member that starts at nullptr, and I create it in the constructor right after cambios_. Re-checking runs from two places. One is repaintOGLP1, which covers anything that redraws the main view. The other is CambiosVentana::actualizar, because a change to the order form repaints nothing. Both go through one comprobarDeNuevo. I could put the call into every editing path, but these two hooks cover everything with far less code.

The main edge case is construction. Creating the controls may repaint, or CambiosVentana may update, before the panel exists. So comprobarDeNuevo checks for a null pointer and does nothing until then. The panel probably checks once when it is made, but I still need to confirm that in its constructor. VerComprobacionesExecute toggles the panel and is wired into the action table under "Ver". The action needs a new VerComprobaciones enum entry in its proper place so tablaEnOrden still passes. Tests should cover three things: a repaint and an undoable edit both refresh the results, nothing crashes when an update comes in before the panel exists, and the menu action toggles the panel's visibility and its check mark.